The two-channel editor window (ZP36500 and ZP6150) does not show port numbers. On the overview, the input and output captions stand alone. In the ZP36500's wiring view, the terminal groups have no numbers, so it is hard to match a caption to its terminals.

The computing block's label and button sit on top of its picture, and the separator line between the channels looks stretched.

Opening or saving a file while a settings page has an edit that was not confirmed with "OK" leaves that edit on screen. The window should show what the file holds.

On the overview, the input captions Label2 and Label3 start at x 4. The output captions Label4 and Label7 start at OutputColumn, and a long one ends at OutputColumnEnd. Nothing marks which port is which except the text. The computing block's picture, CALCImage, is 130 by 120 at y 60. LabelCALC and BitBtnCALC are laid over it, and the label fills its own background so the text stays readable over the picture's wires. The separator ImageTRENNmain goes through showPicture into a 410-by-8 box at y 160, which probably stretches the dashed TRENNLINIE picture. The layout test has to excuse overlaps between CALCImage and the label, the button, the separator and Label4.

I want a small number picture beside each caption, on the side where that port's terminals are: before the inputs and after the outputs. Each number is a fixed size, one pixel above its caption. The input captions move right to make room. A long output caption now ends before the number instead of at the page edge. All four captions get adjustSize in one place, which replaces the lone adjustSize on Label3.

I could keep the block label and button on the picture and only tidy the background. But the wires run across the whole block, so there is no clean spot on it. I'd rather shrink and lower the picture to sit between the caption rows. The label then goes on the row of the second ports' lists, vertically centred on ComboBoxPort2, and the button on the row of their buttons. That removes the lowerTop/buttonTop branching. The centred texts only shift horizontally, and the button moves keep their current y.

The separator moves up to y 142, under the first ports' buttons, where the picture has nothing between its channels. I'll tile the dashed picture at its own size rather than scale it. After this, the only intended overlap left is CALCImage with ImageTRENNmain, and the layout test's allowance should say exactly that.

In the wiring view I'll add the four terminal numbers for the ZP36500 only. The first channel's numbers go above its row and the second's below, each on the outer side of its group. The ZP6150's terminals are not numbered this way, so its numbers stay hidden. ShowConnectionPicture also hides them in the customer mode, where only the custom picture and memo are shown.

On the overview, each number must show and hide with its caption in SetPortCaptions, including the case where an unknown function mode hides every port.

For files, the shared editor form gets a virtual hook with an empty default. It runs first in LoadButtonClick and SaveButtonClick, before any question or dialog. The two-channel window overrides it to switch the notebook to the overview, or to the custom page in the customer mode. Leaving a settings page that way probably drops its untaken edit, but I still need to check how the port pages behave on leaving. Saving through the menu without a dialog presumably goes through SaveButtonClick too, which needs a check.

Tests should cover three things. For both models and every mode, plus an out-of-range mode, each overview number's visibility must match its caption, and every number must have a pixmap. The terminal numbers must show only for the ZP36500 outside the customer mode. Saving by button, by "save as" and by menu must leave a settings-page edit untaken and land on the overview.